The editor's link tests are hard to read and fragile. They use bare protocol numbers: 98 dump bytes, 88 editable parameters, 26 system bytes, command codes 0x01 and 0x11, and parameter slots 98 and 99. They build expected frames by hand and reach headers through relative paths. They also wait a fixed 30 ms for posted work to finish, which can be flaky. The tests should read in terms of the protocol's own names and use the shared test support the other suites use. They must keep checking the same behaviour and become deterministic.

Today the link tests include their headers with bare names or a relative "../../editor" path and derive from a LinkTest declared in LinkFixture.h. They carry two local helpers: bytesOf copies a MidiMessage into a byte vector, and command wraps makeDeviceCommand. Many expectations are written with literals. A plugged-in device is checked by looping to 98 and 26, by comparing the first 88 dump positions through dumpOrder, and by reading programParams[98] for the model and programParams[99] for the loader flag. The first frames sent must equal command(0x01, 0, 1) and command(0x11, 0, 0). Anyone reading these has to know the protocol by heart to tell what 0x11 or index 99 means.

The other suites are moving to a common layout. Headers are included from the project root, such as editor/core/DeviceProtocol.h, DumpOrder.h, DeviceReplies.h and ParameterModel.h. Names live in the core namespace, and expected frames come from a shared frames helper in tests/support/DeviceFrames.h. IncomingTest no longer derives from LinkTest; it stands on EditorOnVirtualPorts with its own AlertWatcher. So this file should no longer carry the fixture for everyone. I will declare LinkTest here as a thin subclass of a shared EditorWithDevice fixture, where the device, bus, alerts and pump helpers now live. A Bytes alias and bytesOf probably come from the shared support too, so the local helpers go.

For the literals I will use the named constants rather than keep numbers with comments. These are core::dumpLength, core::systemParamCount, core::editableParamCount, core::paramModelId, core::paramLoaderMode, core::cmdStatusRequest and core::cmdRequestData. Expected frames become frames::statusRequest() and frames::dataRequest(), so the tests and the simulated device share one definition of what a request looks like. Keeping the local command wrapper would also work, but it would duplicate what the device-side tests now use. In the broken-replies test, the short malformed name reply is currently spelled out with manufacturerId and 0x1E. I will express it as frames::device with core::replyPresetName and a single 0x00 byte. It must stay short and invalid, or the test stops testing anything.

The timing waits need care. In two places, after bus->waitUntilDelivered(), the test calls pumpFor(30) and hopes the message thread has caught up. I will replace that with handlePostedMessages(), which handles what the input thread posted without depending on a 30 ms window. The pumpUntil calls with their existing timeouts stay as they are, because they wait for real progress such as a count of status requests. Two smaller adaptations follow from the shared fixture. The alert hook beforeAnswer now receives the juce::AlertWindow& rather than the title string, so the silence test's lambda must take that parameter. Closing the editor goes through stopEditor() instead of editor.reset(), so that the fixture's teardown sees a consistent state.

Some edge cases need watching. The loop over editableParamCount must still index through core::dumpOrder, not directly, because the dump and the parameter array differ in order. The check on the number of times the input was opened, and the count of status requests in the second-input test, must keep their current values. The fixture swap must not add or hide a port open. The firmware-version test still expects 103 and minor 20 after a later status, confirming the check runs once per connection.

No behaviour of the editor should change. The suite should pass with identical expectations, only stated by name. I will make sure LinkFixture.h's remaining users, and the build's include paths from the project root, still compile. IncomingTest and the device-side tests have their own versions of this cleanup.